Reading a document with --like has two problems. First, it accepts far more pages than a book can hold. Page numbers are 16-bit, so a book holds at most 32,767 pages. Repeated pages are also listed again, so a crafted document could turn into an enormous book. Such documents should be refused with exit code 2. Second, the element reader's memory should not grow with the number of attributes an element carries. Throughout, a document that the authoring application has saved again must still be read correctly.

Today the reader refuses a document only above kMostPages, which is 1 << 20. A document with 32,768 pages therefore gets through, even though a book's page numbers cannot reach that far. Each parsed Element also keeps a vector of every attribute pair, and value() scans it by name. An element with millions of attributes costs memory in proportion. I want to lower the limit to 32,767. I also want the reader to match each element against a small table of the elements it actually reads: PAGE, IMAGE, BITMAP, PAGEFORMAT and DIMENSION. For each, it keeps only the first value of each attribute it needs, stored in fixed slots. Keeping the vector with a cap was an option, but it would still store attributes nobody reads.

Changing the reader risks breaking real files, so the test data should describe a re-saved document closely. It uses LF line breaks, single and double quotes, and attributes in a different order, split across lines. It has a comment containing "<PAGE> >", a BOOKHEAD element, and a TEXTBOX whose width and height must not be taken for the DIMENSION. It has a BITMAP with id and quality attributes, and a second page whose IMAGE has only left. The output should still show DIMENSION written as width="900" height="700", and the image geometry in our order. It should also keep papercolor "00h", show bordercolor as "0FF00h", and keep noborder "NO".

The second row pins the boundary. It is a minimal PAGEFORMAT and DIMENSION followed by 32,768 PAGE elements, each with a BITMAP. The run must end with code 2 and produce no output. That is one page past the limit, so an off-by-one in the comparison would show up. Separately, printableName gets a fast path that returns the name unchanged when no control character is present. It does not change what gets printed.